The game can only be played with the mouse. While the player repeats the sequence, the arrow keys (and the keypad's 8, 6, 2 and 4) should work the tiles the way a left click does. Pressing a key sinks its tile and beeps, and releasing it raises the tile and enters that arrow. Holding a key must not repeat the entry, and only one tile can be held at a time. Keyboard play makes the game quicker and more natural.

Today each tile's onPress, onRelease and onClick feed BoxPress, BoxRelease and BoxClick, and BoxClick calls CheckEntry only while AcceptingInput is set. The platform layer is about to report arrow keys on the window as onArrowKeyDown and onArrowKeyUp, with ArrowKey values in ArrowIndex order, so I can map one to the other directly. I'll route a key down through BoxPress with MouseButton::Left so the beep and sinking match the mouse path exactly. On key up, I'll set the tile back to Flat and call BoxClick, which already performs the entry. I'll track the held tile in a std::optional<ArrowIndex> KeyHeld. A down while a key is already held, or while AcceptingInput is false, does nothing, and that also swallows auto-repeat. An up for a tile that isn't the held one is ignored, so an up without its down, or the up of a rejected second key, enters nothing.

The tricky case is the mouse ending the entry while a key is still down. The round can finish and playback restart, or the game can end. The held tile would stay sunk, and its later up would enter into the wrong state. So StartPlayback and EndGame both call dropKey, which flattens the tile and clears KeyHeld. Tests should cover these cases: a single down, a down then up, repeats, a second key, an up alone, and a key held as the mouse ends the round or the game. Each should check the beeps, which tile is left down, and the score.